The radii list in the Coulomb direct-sums test is hard to read. Its continuation lines are indented inconsistently, and the long `std::numeric_limits` infinity and NaN expressions make the entries overflow the line width. The list should be wrapped cleanly to the project's column limit, like the other long lines being tidied nearby, without changing which radii the test covers.

The `radii` vector in `CoulombDirectSumsOfManyRadiiMatchOneByOne` lists 17 values in a fixed order: zero, 1e-300, half of x, x, a midpoint between `nuc.xg[30]` and `nuc.xg[31]`, y, 6.5, z, 25.0, 40.0, -1.0, infinity, quiet NaN, 1e-30, 3.0, y again and 12.0. The two inline `std::numeric_limits<double>` expressions are long, so the initializer overflows and the continuation lines drift. I'll hoist them into two local constants, `inf` and `nan`, next to x, y and z, and wrap the list into two aligned rows. This reads better than forcing the formatter to wrap around the long expressions.

The order and multiplicity of the values must stay exactly as they are. The duplicate y, the negative radius and the single NaN probably exercise the sort and grouping paths, and the loop after the list relies on what comes before it. Checking the element count and sequence against the current list is enough. No new test is needed, because the existing assertions should pass unchanged.